Peeking at the oldest backlog message reads a fixed 64 KiB of the oldest data file first. Gateway messages are a few hundred bytes, so most of that read is wasted on every peek. Peeks should cost much less for typical messages, and records larger than the first read must still come back whole.

Today a peek reads `kPeekWindow` (64 * 1024) bytes of the oldest file and reads the rest of a file of up to a million bytes only for large or damaged records. With 300-byte messages, nearly all of that first read is thrown away. I want to shrink the window to 4096, which still fits a typical record, and leave the fallback in place rather than read the whole file every time. I'll measure add, peek, delete and a full drain on a near-full data file with 300-byte messages, to see what the window size costs.

A smaller window means the fallback runs far more often, so it needs a test of its own. Existing tests probably use records that fit in either window. I'll add a 70,000-byte patterned record. That is longer than both the old and the new window, so the test stays meaningful with either window. A short record follows it. The test must show that `PeekOldest` returns the big body exactly, and that after `DeleteOldest` the next peek returns "next". That proves the record boundary comes from the record's length, not from the window.